Resetting the device and shutting it down each free the same set of device-created resources, but each keeps its own list. The two lists already differ in order and in whether they guard against missing scene or module handlers. I want one definition of "everything the device made", so reset and teardown cannot drift apart.

Today `ResetDevice` releases the depth surfaces and `backBufferSurface` first. It then calls `UnloadAll` on `SceneHandler::Instance()` and `ModuleHandler::Instance()` without checking for null, and releases `noiseTexture` by hand. `ReleaseDeviceObjects` does the same work in a different order: scenes, modules, noise, depth, back buffer. It also null-checks the handler instances and uses `ReleaseAndClear`. Only the depth-surface part is shared today, through `ReleaseDepthSurfaces`, so anything added later has to be remembered in two places.

I'll widen that existing helper into `ReleaseDeviceResources` instead of adding a second one. It will hold the teardown order: handlers, noise, depth, then back buffer. Its header comment will say that the device itself stays. The aliasing case, where `plainDepthSurface` equals `sharedDepthSurface`, keeps its guard so the surface is not released twice. `ResetDevice` picks up the null-checked handler calls, which matters if a reset happens while a handler is absent. `ReleaseDeviceObjects` then calls `ReleaseDeviceResources` before freeing the device and `direct3D`. A test should check that after a reset and after shutdown, every one of those pointers is null and `Reset` succeeds.